The sound benchmarks, which mix sixteen voices and decode CSN resources, each run beside a memcpy of the same bytes, but you have to compare the two results by eye across separate rows. Each sound benchmark should report its own speed as a ratio to that memcpy. Then the numbers can be compared between machines and runs without doing the division by hand.

Right now `MixSixteenVoices` and `DecodeCsn` time their loops and set bytes processed: `kMixedBytes` for the mixer, `out.size()` for the decoder. The file's header comment says each one sits beside a copy of the same bytes. The reference copy is a separate benchmark, so the relationship exists only in how they are named and ordered. I want each benchmark to emit a counter giving its time relative to a memcpy of exactly the bytes it produced. The `benchref` helpers seem to be the shared place for this. They probably offer a timer that starts before the loop and a report function that takes the state, a byte count and that timer. I still need to check their exact behaviour.

I start the timer just before the `for (auto _ : state)` loop and report right after it, so setup stays out of the measurement. That means library construction and the output buffer allocation for the decoder, and voice setup for the mixer. For the decoder, the report goes before the comparison with `library.Pcm()`, so the check does not count toward the measured time. It uses `out.size()`, the same byte count as `SetBytesProcessed`. I also update the top comment to say the ratio is against `x_memcpy`. A check should confirm that the ratio counter shows up on both captures of each benchmark and that the error path still fires when decoding diverges.